The calibration detection sources and the Python bindings have drifted from the project's formatting style. There are stray doubled blank lines inside an anonymous namespace. Some function bodies are squeezed onto one line. Some parameter lists and lambdas are wrapped inconsistently. A few docstring literals and conditions run past the line-length limit. I want the whole calibration code base reformatted to the configured style, with no change in behaviour, so that later changes produce clean, meaningful diffs and the formatter check stops flagging these files.

In the ArUco grid detection file, the layout is off in several places. There are stray double blank lines after the `namespace {` opening and before `detectArucoGridImage`. `minimumMarkers` is a one-line body. The signature of `detectArucoGridImage` breaks after `target` instead of filling the line to the column limit. The `annotatedCopy` lambda that calls `cv::aruco::drawDetectedMarkers` is spread over three lines even though its body fits on one. The sibling ChArUco, circle grid and chessboard detectors and the Python bindings show the same drift: over-long string literals, an over-long `if` condition in `findReduced`, and a `detectBatch` call that leaves a trailing argument on its own line.

I don't hand-tune each spot. I run the project's formatter configuration over every affected file so they all settle on one layout. This means a wider column limit, lambdas packed after a break at the opening parenthesis, and long literals split by adjacent-string concatenation. That keeps the style enforceable by tooling rather than by review. The alternative of loosening the configuration to match the current code would preserve inconsistencies between files, so I avoid it.

The main risk is accidental semantic change. Splitting string literals must keep the exact text, including the spaces at the seams, such as "Pictures at " followed by "or below it". Reflowing conditions must not alter `&&` grouping. No test needs new assertions. Existing detection and binding tests should pass unchanged, and the formatter check should report these files clean. Docstrings seen from Python should be identical to before.